When a batch converts many files, each file prints its "FILE -> OUTPUT" line as soon as its run ends. For grouped commits that is too early, because the output is not yet durable under its final name. The line should appear only once the file is actually committed. If the commit later fails, the file's error should show the way its run would have shown it.

Today `ShowCompletion` marks the run finished, clears the progress line, and prints the completion line directly whenever `options_.completion` is set. The batch driver is about to share syncs, renames and folder syncs across a group of files, so a run that ends no longer means its output is durable. I'm adding a `deferCompletion` option. When it is set, `ShowCompletion` stays silent, and the caller reports each committed file later through `ReportCommitted`, which keeps the same `completion` check and the same line format. A single-file run leaves the option off and behaves as before.

A failed commit must look like a failed run. `PrintMessage` probably builds its text from `page_.inputFile`, `page_.outputFile`, `fileName_` and `outputName_`. By the time the group flushes, those fields hold a later file's values. So `ReportFailed` restores all four for the failed job before printing. Tests should cover three things: no line appears before the flush, lines come out in the group's order, and a deferred failure prints the failed file's names and not the current file's.